When a statement import is stopped partway (the process is killed, the power fails, or a month file cannot be saved), the months it already wrote may not be undoable. Worse, undo can remove entries the import never added, such as an identical entry from an earlier import or one the user already had. I want an import stopped at any point to be undoable so that it takes away exactly what it wrote and nothing else. The user should also be told when the last import was left unfinished, and the caller should be able to show progress month by month while booking.

Today BookImport books one month run at a time and collects what it booked. Only after the loop does it write the last-import record and save the ids, and it skips the write when nothing was booked. If the process dies between two months, the earlier months are already on disk with no record of them. The previous import's record is still there, so undo acts on the wrong import. RemoveRecorded makes this worse: it deletes the last entry of the day that equals the recorded one, whatever its origin. An entry the user already had, or one an earlier import added with the same fields, can be taken away by mistake.

The record therefore has to be on disk before any month changes, marked as not finished, and rewritten once the booking is through. A record written up front lists entries for months that may never have been reached, though. Undo then needs a way to tell whether a given entry was really added. I note for each entry how many entries equal to it its day already holds: those in the month data plus the import's own earlier entries on that day. Undo removes one only while the day holds more than that count. For a month the import never reached, the count is not exceeded and nothing is removed. For a month it did reach, exactly the added copies are removed. Within a run, undo must go last first, because a later duplicate was added on top of an earlier one and carries the higher count. I considered writing the record after each month instead, but that still leaves a window between saving a month and saving the record. The count closes that window without any extra writes.

The start-of-import write can fail. In that case I refuse the import and write nothing, which matches how the unsaved-month case is already refused. At the end I write the booked entries marked complete, or left incomplete if a month failed. If nothing at all was booked, I put back the previous record when it was read, so the import before this one stays undoable. If the final write fails, the message can no longer say undo is impossible: the start record still undoes exactly what was booked, so the wording changes to say that. Records written before this change lack the count and read as -1. For those I keep the old behaviour of removing the last equal entry.

Undo reports when it handled an unfinished import. When it does, the not-removed message has to admit that some entries may simply never have been booked. An unfinished record with no entries, meaning the import stopped before its first month, has nothing to undo, so undo just clears the mark. When undo leaves nothing behind, it writes an empty complete record, which deletes the file. A small notice function lets the UI warn about an unfinished import on start-up. BookImport also takes an optional progress callback. It is called with the month index and the month count before each month, and once more at the end when nothing failed.

Alongside this, the record format in the history code needs a leading "incomplete" line and a tenth field holding the count. The record type is a struct of the entries plus the complete flag, and the existing test that reads the record has to move to that struct.

The tests should cover two cases. In the first, a month that cannot be written leaves an incomplete record, the notice is non-empty, undo removes the one booked entry and reports incomplete, and the notice is empty afterwards. In the second, a prior import books the March entry, and then an import that books it again is killed before any month, between months, and before it is marked complete. Each time, undo should leave the quarter exactly as it was, with the earlier March entry intact.